The test source for the Nuvex KVX dialog does not match the project's clang-format style. One include is out of alphabetical order: QKeyEvent comes before QGroupBox. The table of input rows is wrapped one entry per line. A short if with its call is split over two lines, though it fits within the column limit. Running the formatter therefore rewrites this file and leaves a noisy diff. The file should come out of the formatter unchanged, with no change to what the tests check.

This file fails a format check. The includes are mostly alphabetical, but QKeyEvent sits above QGroupBox. The rows table in InputListFollowsTheReferenceTheModuleAndTheSocket is aligned one initializer per line after the opening brace. In ASensorFromTheListIsAppliedAndItsMessageShown, the objectName check and its test::Clique call on "OKBtn" are split across two lines, yet they fit on one. The style the formatter applies probably has a wide column limit, allows short ifs on a single line, and bin-packs braced initializer lists. The other test files being reflowed the same way fit that reading.

I want the layout the formatter itself produces, not a hand-picked one. If I pick my own, the next formatter run rewrites the file again. So the rows array opens its brace and then packs two entries per line, and the last entry closes the brace. The include order is only a sort. Nothing else about the includes changes, so compilation is not affected.

The edge case is meaning: I must not touch the row data. The seven rows keep the same order and values, including the "±2,5 V" and "prise D/F" strings with their UTF-8 characters intact. The lambda body stays logically identical. No test needs to change, because behaviour does not change. The check is that the existing tests still pass and that the formatter leaves this file unchanged on a second run.